The fast SSS material's light maps never reach the Quon renderer core. The core cannot create, fill, build or delete them, so the Fast algorithm gets no irradiance pre-pass. Each light map should act as an irradiance-map owner that the core can register and drive through render begin and render end.

SSSLightMap is a plain class today. It holds the owning SkeletonTexmap, the map index the renderer answered, and a thread count. Nothing lets the core ask it for a map, so registering it with the core is impossible. I make it a final subclass of QUtils::IrradianceMapOwner and override three hooks. createMap takes a map from the core's default factory and returns none if the factory gives none. It reads interpolation_samples and prepass_rate from the owner's block 0 at time 0. With no owner or block it falls back to 128 and -1. It passes the params from lightMapParams together with threadCount. deleteMap hands the map back to the same factory. buildMap builds with every flag set and does nothing for a null holder or a holder without a map.

The header needs the Quon shading interfaces. SkeletonTexmap's renderBegin then registers both maps, but only under the Fast algorithm. Tests should pin down the fallback values, the null holder and no-map cases, and that createMap uses the thread count.